Views that draw large pictures on the Qt canvas are slow. They issue thousands of fill runs in several colours, or hundreds of equal-sized marker ellipses, one painter call at a time. We want a fast way to draw such batches that gives exactly the same pixels as the existing per-call drawing, including under clips and translated painters.

Separately, a piece of painting that sets pen, brush or font for itself leaves them changed afterwards, because the canvas keeps those between paints. Painting code needs a dependable way to set temporary state and have the view's persistent state restored automatically.

The canvas mimics a VCL-style API on top of a QPainter. It has Rectangle, Ellipse and Line, a batched Lines call, and FillRuns, which fills rectangles of a single colour with one drawRects. A view whose picture has spans in several colours still calls FillRuns once per colour. Every mark ellipse goes through Ellipse, which sets pen and brush and then calls drawEllipse. With hundreds of marks or thousands of spans, the per-call cost inside the painter dominates. Pen, Brush and Font are plain members that persist across paints, so any helper that changes them has to save and restore them by hand.

The scope part is easy. I want an RAII class, TStateScope, that copies Pen, Brush and Font on construction and writes them back in the destructor. It should not be copyable, so a copied scope can never restore twice. It is a plain value copy, because those three structs are small aggregates. The header comment should mention it next to TPaintScope.

For speed I plan two entry points. The first is FillRunLayers, which takes a span of TRunLayer entries, each a span of runs and a colour. Later layers paint over earlier ones. The second is Ellipses, which takes a span of boxes. My idea is to compose into a reusable ARGB QImage, FLayers, and blit it once. For ellipses of one size I can render a single sprite into FSprite and stamp it into the layer image at each box position. That is much cheaper than rasterising every ellipse through the painter. ClearedLayer grows FLayers to at least the needed size, clears the part in use to transparent and returns a pointer to its pixels along with the row stride, so callers can write pixels directly.

The catch is fidelity. An image drawn at an integer position matches device pixels only if the painter's transform is a pure integer translation and the device has no scaling, so no high-DPI ratio and no rotation. PaintsPixelForPixel will check that, probably by looking at the world transform, the device pixel ratio and the paint engine. Whenever it fails, both calls fall back to the existing path, one FillRuns per layer or one Ellipse per box. The clip rectangle must still apply to the blit. Boxes that stick out past the image edge, or start at negative coordinates, must be cut correctly. A batch with mixed sizes cannot share one sprite, so it needs sprites per size or a fallback. A clear brush means the sprite holds only the outline. The source needs QPaintDevice, QPaintEngine, climits and cmath, and the header needs QImage.

While I'm in the source file, AppendLineRuns currently steps through every major coordinate to find where the minor offset changes. I can compute each run's end directly from the rounding formula instead, which gives one iteration per run. A line with minorSpan zero is a single run. I have to keep the end point left out and get the reversed direction right, where the first pixel of a run is runEnd − 1.

The tests need to pin down equivalence. For state scope, a test sets distinctive pen, brush and font values, changes them all inside a scope, and checks that every field is back afterwards. For Ellipses, a test draws overlapping boxes, some crossing the clip and the image edge, with and without a painter translation, and with solid and clear brushes. It also covers a batch with one box of a different size. Each batched image must compare equal pixel for pixel to the same boxes drawn with one Ellipse each. FillRunLayers deserves the same batched-versus-per-layer comparison. The existing line tests should keep passing unchanged after the AppendLineRuns rewrite.